At start, the agent's sweep of leftovers deletes any regular file named "settings.ini." followed by six letters or digits. That includes a person's own "settings.ini.backup". Copies left by a killed save need a name that is clearly the agent's own, so the sweep removes only those and leaves people's files alone.

Right now isTemporaryCopyName accepts a name when it is the target's name, a dot, and exactly TEMPORARY_LETTERS (six) letters or digits. It matches what temporaryName produces with its default "." infix. The problem is that "backup" is six letters, so a hand-made "settings.ini.backup" looks just like a copy from a cut-short save and gets deleted. I don't want to add more checks on the letters, because random letters can spell anything. The fix is to give the agent's copies their own marker. I'll give the copies the infix ".tmp-". The writer's default infix becomes ".tmp-" and the sweep looks for that prefix. The length check then becomes the prefix length plus six. I'm keeping the infix as a string constant in the sweep, while the writer's default stays its own literal.

Other things have to change with it. The header comments and the test names in both test files need the new form. The file-type and owner checks, and the "temp" folder rule, stay as they are, and the ".aside-" names are not affected. The tests should cover several cases. Five and seven letters must still fail, and so must a non-letter such as "-" inside the six. "settings.ini.backup" and "settings.ini.bak" must survive. "defsettings.ini.tmp-…" must not match the settings file. There is one catch with the upgrade: a copy left under the old "." form by a run from before this change is no longer swept. That seems acceptable, and probably rare.